The status bar mixes two kinds of news in one place. When the adapter for the port in use is pulled or plugged back, that notice replaces the outcome of the last command. A read that fails because the port is closed is reported only as "port not open", not as a failed command. A search stopped with Esc is apparently reported as if it had completed. The Ports dialog should also describe each device in Russian, in the grid and in the port lists' tooltips. Users need to see both what their last action did and the state of the line, in plain Russian.

Today the ConnectionMenuTest scenario for a pulled adapter expects everything in `ws.Outcome()`. Pulling the adapter puts "Устройство отключено: <link>" there. A read meanwhile leaves "Порт не открыт: <link>" there, and plugging it back leaves "Устройство подключено снова, порт открыт: <link>". Each udev event therefore wipes whatever the user last did, such as a saved settings file. A read that fails on a closed port is never called a failed command. It is described only through the port's state, so the failure and its cause are merged into one message.

I want the status bar split into two parts. One holds the outcome of the last user action. The other holds the port's own news, which the test reads through a `PortNews()` helper on the workstation; that helper probably has to be added to the test support. The port part tracks the line: disconnected, not open, reconnected. The outcome part changes only when a command ends. A failed read sets it to "Команда не выполнена: Прибор не ответил (ERR 2)", and it stays that way after the port reopens until the next command replaces it. The next successful read then starts with "Настройки прочитаны из прибора 047-12345", while the port part still says the port was reopened. To show that a pull does not touch the outcome, the test first saves settings through action N3 to a temporary "kept.prf" and records the outcome text. It then checks that the text is unchanged after the disconnect news arrives.

One alternative the code suggests is to keep one label and add the port's state to the outcome text. I reject it. Every later message would have to carry the port state, and the "last outcome stays beside it" guarantee would depend on string joins instead of separate widgets. The trend test makes the other side clear: an earlier outcome must be replaced by a failure such as "Невозможно записать файл <path>". So the outcome part is a plain "latest result" slot, and the port part is separate.

The stopped search needs its own ending text. When Esc ends a search with `SearchEnd::kStopped`, the outcome should read "Поиск остановлен пользователем. Найдено приборов: " followed by the count of what was found. Today it probably reuses the completed-search wording. The count comes from the same outcome record the test already inspects, so the text and the kept addresses cannot disagree.

For the Ports dialog I want a readable description column. A non-USB device with driver "serial" shows "встроенный порт". A USB device shows manufacturer and product, followed by vendor:product id and driver in parentheses, as in "FTDI FT232R USB UART (0403:6001, ftdi_sio)". The same description should be the tooltip of each item in the port combo boxes, so someone choosing a port sees it there too. Edge cases to consider are USB devices with no manufacturer or product strings, and built-in ports whose driver is not "serial". The test pins only the two cases above, and I should avoid a description that starts with a stray space or has empty parentheses.

The tests then check the following. In the Ports dialog, the grid named "DevicesGrid" has column 2 texts for a UART and an FTDI adapter, built directly from two `SerialDevice` values with empty `PortPaths`, and `PortBox1` item 0 has a tooltip. The stopped-search outcome text and count are checked. In the pull-and-replug scenario, the two status parts are kept apart at each step. The read on a pulled port still returns within a second and shows its dialog exactly once.